Entry kinds (expense, income, transfer) are plain constants on the entry class, and the text-import sheet tests still spell them that way. Expected rows built from those constants are long brace lists of bare numbers such as amounts, category ids, account ids and the kind. A kind in the wrong position, or a number passed where a kind belongs, therefore goes unnoticed. The kind is becoming its own scoped type in the `cv` namespace. These tests, like the other test suites, should name kinds through that type, so they keep compiling and still check the same stored rows and entry kinds.

These tests use the old spelling `CV4Actual::Expense`, `CV4Actual::Income` and `CV4Actual::Transfer` in three places:
- the expected `Stored` rows for the text statement and mobile import cases;
- direct checks on `row.entry->kind()` after a choice is made or escaped;
- the `TransferChoice` test, which compares `entry.kind() == CV4Actual::Transfer` against whether escape was pressed.

The kind is probably an untyped integer today. In a row like `{date, kind, 5000, kFood, kA, 0, memo}` it then sits among ints that mean very different things, and nothing stops a mix-up.

The entry kind is moving to a scoped enum, `cv::EntryKind`. The sample-book helpers already take it: `samplebook::entry`, the `put` lambda and `addEntry` now declare `cv::EntryKind kind` instead of `int kind`, and they compare it against `cv::EntryKind::Transfer` and the other values. The sibling import sheet test already puts `cv::EntryKind` values into its `Stored` rows and compares `std::get<1>(row)` against `cv::EntryKind::Transfer`.

Once that holds, the old names either stop existing or stop converting implicitly. This file then fails to build wherever it still writes `CV4Actual::Expense` into a `Stored` initializer or compares it with `kind()`. So here I replace every kind constant with the matching `cv::EntryKind` value and leave everything else alone: dates, amounts, ids, memos, expected result codes and alert counts.

I could keep `CV4Actual::Expense` and the others as aliases of the new enum values, and this file would not need touching. I don't want that. The code would then have two spellings of the same thing, and the tests would keep using the one that hides what the value is. If the tests state `cv::EntryKind` directly, the typed API is what they exercise. Mixing up an int and a kind then becomes a build error rather than a quiet wrong row.

A few details need a check:
- The `Case` struct in `TextStatementQuestionsAndRounding` holds nested initializer lists of `Stored`. Its kind element must accept `cv::EntryKind` without narrowing.
- The shared definition of `Stored` probably already has `cv::EntryKind` as its second member, since the sibling test depends on that. I should confirm it rather than assume.
- `EXPECT_EQ` and `EXPECT_NE` on a scoped enum compile without help. On failure, though, googletest may print the value as raw bytes unless a printer or stream operator exists for `cv::EntryKind`. Readable failure messages are worth a look, but not required.
- `entry.kind() == cv::EntryKind::Transfer` still yields a bool, so comparing it with `!c.escape` keeps its meaning.

The tests should keep pinning down exactly what they did before. The learned text statement rows are stored in date order with the kinds shown, the salary row becomes a transfer from `kC` to `kA`, and the interest rows become income. After Escape on the transfer panel, row 1 of the mobile sheet stays `Income`. Rows with no usable mapping never default to `Transfer`. In `TransferChoice`, choosing makes the selected rows transfers with `converted()` at zero, and escaping leaves them as they were.

The expected vectors change only in how the kind is written, so any behavioural difference in the new code shows up as a failing comparison rather than being absorbed into the tests.